The rule for what counts as a Windows path separator (a backslash or a forward slash) is written out as a private helper in several places: the path parser, the record-path safety check and the module installer's path handling. If these copies ever drift apart, one component could accept a path that another splits differently, which would be hard to track down. There should be a single shared definition that all of these places use, and the way paths are parsed, checked and joined must stay exactly as it is.

The path parser in this file defines its own `IsSeparator` in an anonymous namespace, and it is true for `L'\\'` and `L'/'`. `SplitComponents` uses it to cut components. `ParseWindowsPath` uses it to spot the `\\?\` and `\\.\` prefixes and the `UNC` form after `\\?\`, the leading double slash of a share, a drive letter followed by a separator, a rooted path that starts with one separator, and the trailing-slash flag in both the share branch and the general branch. The record-path check carries an identical copy of this helper, and the installer's `IsAbsolute` and `Expanded` share another.

Nothing is broken today, because every copy is the same. The problem is maintenance. This is a rule about Windows paths, and it decides how a path is split, whether it is absolute, and whether two parts get joined with an extra backslash. If it lives in three places, a later edit to one copy would quietly make those decisions disagree.

The path header already declares `WindowsPath` and belongs to the `quen::platform` namespace, so I am putting one `IsPathSeparator` there as an inline function, with a short comment saying that either slash separates components. This file probably sits inside `quen::platform` already, so it can call `IsPathSeparator` without qualification once its local helper is gone. The other two files include the header and bring the name in with a using-declaration. I considered a general text or wide-string helper header instead, but the rule is specific to Windows paths, and the path header is where a reader will look for it. I am keeping the local `IsDriveLetter` and `IsInvalidNameChar` where they are, since only this file uses them.

The body of the new function matches the old one exactly, so every condition reads the same: the same indices are checked, and the same `size()` guards run before each index. That matters most in the spots that are easy to misread. The long-path prefix check looks at positions 0, 1 and 3 and treats position 2 as the `.` or `?` marker. The `UNC` check looks at position 3 after the prefix is stripped. The trailing-slash flag is still false when there are no components, so a bare root does not report a trailing slash. Forward slashes keep being accepted everywhere a backslash is.

Beyond replacing each call, I have to include the header in the record-path and installer files, and I have to check that no other translation unit still defines its own `IsSeparator`. A leftover copy in an anonymous namespace would not clash, but it would defeat the point. I also need to confirm that a using-declaration at namespace scope does not hide any other name.

Tests should pin down that behaviour does not change. That covers `//?/C:/x` and `\\?\UNC\s\h` parsing the same way as their backslash forms, and `\\.\` still being refused. It covers a share written with forward slashes, a drive-relative `C:x` against the current directory, and a rooted `\x` dropping the base's components. It covers the trailing-slash flag for `C:\a\` and for a bare `C:\`. It also covers `IsSafeRecordPath` refusing `\\` and dot-only components with either slash, and `Expanded` putting exactly one separator between the destination and the relative part.